The main window class has grown into a single large unit. It builds its own message service, port factory, instance announcer and gradient background, and it holds the summary labels and buttons directly as its own members. It also owns the file commands. The result is hard to follow and hard to test piece by piece.

The main window should be split up. The summary strip becomes its own panel, reached as Panel2. File commands live behind files(). The window receives a prepared application context instead of building its dependencies itself. Behaviour visible to the user stays exactly as it is.

Right now TFMain owns a lot directly. It creates WidgetMessages when none is injected, falls back to SystemSerialPorts, builds the InstanceAnnouncer and the TZENTIK device, defines GradientMdiArea in an anonymous namespace, and makes each summary label with a local summaryLabel helper. The startup tests read those labels straight off the window: LSerialNumber, LTotalVol, LCond1 and Label4. The lost-port test sets askSaveConfigName and askOpenConfigName on the window itself.

I'm moving the summary strip into a panel object that the window exposes as Panel2. The file dialogs and config load/save go to a FileCommands object, reached through files(). The constructor will take an AppContext that is already filled in, and GradientMdiArea moves into its own header. I considered keeping forwarding accessors on TFMain so the tests would not change. I decided against it, because that would keep the same wide surface I'm trying to shrink. Pointing the tests at the real owner of each widget is more honest about where things now live.

This test file doesn't change in substance. Every comparison keeps its expected text: "A1B2C3D4", "1000", "00000000", "#0019" and "#0009". Only the access path moves to main().Panel2->. PortPanel stays on the window. So do windowTitle and z(), so those checks are left alone. One case needs care. The second instance cancels its settings window and reads nothing, yet it still has to show "00000000" in the panel. That means Panel2 must exist and be filled with defaults before any read happens, not built lazily after the first refresh. The timeout case without language files relies on the panel's untranslated placeholders, "#0019" and "#0009", so the panel has to take its captions from the same language catalog the window used.

The main-window tests and the lost-port test need the same mechanical move to Panel2, with BChange and BRefresh going through Panel2 as well, and the ask*ConfigName hooks moving to files(). The lost-port test will also need to include ConfigFile directly, because the window header probably stops pulling it in. ProgramBench has to build the context now that the window no longer builds it, and that still needs a look. These tests should show that the refactor keeps the startup reads, the default values, the placeholder captions and the instance numbering identical.